The per-type action handlers (mold, find, select, take, random, round, eval_path and the like) take long runs of bare positional bools and cell pointers. Call sites are unreadable and refinements are easy to transpose. Each action should take its refinements as one named options bundle, with the current output unchanged.

Today this file's mold takes a value, a string, three unnamed bools (only the second, all, is used), a part cell, a limit and a trailing int. When all is set, it wraps the name in "#(" and ")" and subtracts 3 more from the limit. At every call site a reader has to count arguments to know which bool means what, and the other types' handlers have the same problem with find, select, take, random and round. I am moving the whole action interface to take a const reference to a per-action options struct, such as action::MoldOptions with all and part. Then a handler reads options.all, and callers can use designated initializers.

I prefer a struct to an enum bitmask because part is a Cell pointer and has to travel with the flags. The change has to land together across the type dispatch table and every type's mold. Probably the callers that build the options need a look as well. Tests should pin down that molding with and without all still gives "#(name)" or the name, with the same remaining limit.